Each photo cell keeps its own rendered screen picture, and every edit path has to pass a draw context and remember to re-render it. Paths that forget leave stale pictures on screen. Screen pictures should follow cell edits by themselves at the next paint, so that framing and rotation changes can never leave stale output.

Today `Cell` owns a `cache` image and `cacheArea`, and `setPictureExtent`, `panPicture` and `clearPhoto` all take a `CellDrawContext` so they can re-render. The session calls `renderPicture` in many places: in `putBack`, when pictures arrive, in `redrawCells`, in `rebuildFreeCaches` and in `turnPicture`. The test in this file does the same thing by hand. After setting the extent and `pictureRotation`, it calls `renderPicture` before `renderScreen`. That is exactly the kind of manual step a caller can forget. The screen pictures are moving out of `Cell` and into a session-held collection. `screenLayers` will refresh that collection before each paint, so editing a cell only has to change its model fields.

In this test, `setPictureExtent` will lose its context argument and the explicit `renderPicture` call goes away. `renderScreen` goes through `screenLayers`, which should pick up both the new extent and the 25° turn on its own. The test still has to show that the zoomed, panned and turned picture lands alike on screen and in export in every style. That now checks that the refresh notices the change from the edit alone, with no explicit redraw. Other tests that call `renderPicture` or read `cache` probably need the same update.